When the print service prints to the PDF printer, each request holds the print thread until the whole PDF file is written. The next queued request cannot start until then, so a busy client waits for file I/O it does not need to wait for. The service should start on the next request while the previous document is still being written. The client's answer must still go out only once its document is complete, and it must carry the write failure if the file could not be finished. Stopping the service must not drop answers that are still waiting for their document.

Today the print thread pops a job, calls Serve, and queues a Reply onto Net. Serve calls TServiceRequest::Run with the current settings and a logging callback, and the PDF printer's end of document blocks until its writer thread is done. The request layer now accepts a finishLater flag. With it, the last document can still be on its way out when Run returns, and the reply carries a Finishing future that resolves to the error text, or to an empty string once the file is out. So Serve passes true.

When a good reply has a valid Finishing future, the print thread must not wait on it, or nothing is gained. I attach a continuation with then(Net, ...) so that the log line and Reply run in Net's context, as the queued reply does now. An empty result sends the original reply and logs its text. A non-empty result turns the reply into TServiceReply::Bad with that error, so a failed write cannot be reported as success. The completion line probably no longer gets logged inside the request code for this path, so logging it here keeps the log right. Bad replies, and good ones without a future, keep the existing queued path.

Stop is the edge case. It ends the print thread, but continuations can still be outstanding. A Pending counter under its own mutex and condition variable counts them, and Stop waits for zero before answering the rest and closing connections. I still need to check that Stop never runs on the thread Net lives in, or the wait would block the continuation it is waiting for.

Tests should check four things:
- a PDF request's answer arrives only after its file is complete;
- a write failure turns into an "NG," answer;
- a second request begins before the first file is finished;
- Stop still delivers a pending answer.